Listing the descendants of a few processes today means taking a snapshot of every process on the system first, which is wasteful when only a small subtree matters. Where the kernel publishes each thread's list of children, we want to walk down from the given roots and read only the processes actually reached, and get exactly the records and order the snapshot-based walk gives. Snapshots should also come back in ascending process id order, whatever order the directory lists them in, so that results are deterministic and the two ways of collecting agree.

At present `parse_proc_stat` reads the fields after the closing parenthesis only as far as `kStimeField`, keeping the parent id and the utime+stime total. `cpu_time_ms` reads the stat file and turns ticks into milliseconds inline. `open_process` wraps just a directory fd in a `ProcessHandle`. `snapshot_processes` returns entries in whatever order the directory gave them, and its test sorts by pid before checking anything. Nothing here can read a process's children. The only way to find descendants is to snapshot everything and build the tree from parent ids.

A walk driven by the `children` files needs a few more things from the handle. Those files are per thread: `task/<tid>/children` lists only the children that thread created. So a multi-threaded process has to be asked through every thread, not just its main one. Listing `task/` for every process would cost a directory read each time. Instead I will parse `num_threads`, which sits at index 17 after the parenthesis, from the stat line the record needs anyway, and enumerate threads only when there is more than one. That means a separate `stat()` on the handle. It also means moving the tick-to-millisecond conversion onto `ProcStat` as `cpu_ms()`, so `cpu_time_ms` and the new walk share one formula. An `executable_name()` on the handle lets the walk prefer the full link name the way the snapshot does. The handle will also keep its pid.

The threads field becomes required, so a stat line that ends early or has a non-numeric token there is malformed. That is stricter than before. Every fixture line in the tests that ends before field 17 has to be extended past it, and two new bad cases should pin the rule: one line stopping just short of the field, and one with `x` in it.

The children file holds ids each followed by a space, possibly ending with a newline or being empty. I split on space or newline and skip empty tokens. A token that does not parse fails the whole read rather than being dropped silently. When the file cannot be read, the thread has probably just exited. The handle reports that as an error and lets the caller decide whether to ignore it. `thread_ids` opens `task` relative to the process fd, retrying on EINTR, and then uses `fdopendir`. If `fdopendir` fails, I have to close the raw fd myself before returning. The `.` and `..` entries fall out because they do not parse as numbers.

The `children` file exists only on kernels built with that support. Callers need a cheap way to choose between the walk and the snapshot, so `has_children_lists` checks whether `thread-self/children` under the proc root is readable. Taking the root as a parameter lets tests point it at a fake tree.

Sorting inside `snapshot_processes` with `stable_sort` by pid makes the snapshot match the listing order the new walk assumes. The walk sorts each child list before returning it, so both paths should visit processes in the same order. The existing snapshot test can drop its own sort, and creating pid 42's stat before pid 1's checks that the order comes from the sort, not from the directory. The header also needs the new handle methods, the two-argument constructor, the `threads` field and the new free function declared. Further tests should cover splitting a children list, including the empty case, and listing thread ids.